The WPS code has no shared way to compute the E-Hash and R-Hash values (an HMAC over a secret nonce, the PSK and both DH public keys). Enrollee and registrar message handling each need them to build and verify M3/M4 hashes. We need one routine for this, and it must fail cleanly when a DH public key is missing.

The header already declares key derivation, PSK derivation and the authenticator helpers. Nothing there computes HMAC-SHA256 under AuthKey over secret nonce || PSK || PK_E || PK_R. The implementation file has an hmacAuthKey helper that takes arrays of pointers and lengths. I will build the hash on that helper so the message code does not have to concatenate buffers or reach into the AuthKey itself. The function takes a const run, because it only reads the keys. It writes the result into a caller buffer that is probably SHA256_LEN bytes. The nonce and PSK lengths are fixed at WPS_SECRET_NONCE_LEN and WPS_PSK_LEN. The public-key lengths come from the `used` fields of the buffers.

Edge cases: if dh_pubkey_e or dh_pubkey_r is null, the function returns -1 without touching hash. If hmacAuthKey fails, it also returns -1. Otherwise it returns 0. A test should pin the output to a known vector for fixed keys, nonce and PSK. It should also cover the -1 return when either public key is missing. The callers that build and check E-Hash and R-Hash still need to be wired to this function.